The simulated PCI bus description often reports refusals at the wrong line. A problem with a key, such as a 64-bit BAR whose next slot is also used, an overlapping BAR, or EEPROM keys without plx, is reported at the device's section line or with no line at all. The reason text can also carry raw control bytes from the file. A description path that exists but is not a regular file (a folder, FIFO or dangling link) needs a clear refusal with its reason, and the driver must not fall back to the real bus. Write counting should reach tests without being part of the driver itself.

Today, when the description parser refuses a device, the "is malformed" message does not always point at the right line. The expectations in the malformed-description table show this. A bar0 declared mem64 followed by a bar1 on line 4 is reported at line 1, the section header. Two devices with the same I/O BAR are reported at line 4, where the second section starts, but the clashing bar0 key is on line 6. The eeprom-without-plx case and the too-many-eeprom-words case are only matched by their text, so their line number is never checked. These checks probably run when a section closes and take the section's line, not the line of the key that caused the trouble. I want every refusal to carry the line of the offending key: line 4 for the 64-bit conflict, line 6 for the overlap, line 3 for eeprom, and line 67 for the 65th eeprom-words entry.

While doing that I also want to pin down cases the table does not cover yet. The shorthand mem and io resource items must be overlap-checked like numbered BARs. A mem item at line 5 that falls inside the one at line 3 should give "line 5: a bar overlaps". The 21st irq item should be refused as "more than 20 resource items" at line 23. A UTF-8 byte-order mark at the start of the file must not be treated as part of the first section header, so the file parses and fails later on the unknown key at line 3. A refused value holding a NUL and an ESC must be logged escaped as \x00 and \x1b. I'll add a check over every case that no raw ESC or NUL byte reaches a logged line. Escaping in the parser's message building seems better than escaping in the log sink, because the reason is put together there and quotes the value.

Separately, a description path that exists but cannot be read as text is a choice the user made for the simulated bus. The driver should say what is there (a folder, a FIFO, a link to nothing) and not load, with the same "driver not loaded" note and 255 as the malformed case. It must not open the real bus. The FIFO case also matters because opening a FIFO for reading can block. So the file type has to be checked, without following into a FIFO, before any attempt to read it. A dangling symlink has to be told apart from a missing file. Plain absence keeps its current meaning.

The write counts the driver kept for tests (driver->WriteCounts()) are moving out of the driver. The header now has a WriteKey and a WriteObserver callback, described as not part of the operations table. So the test should pass an observer when opening the simulated bus and count keys on its side. The test-support helper OpenSimulated needs an optional parameter that takes a write log with a counts map and wires it in as the observer. That still needs changing in the support header.

The existing assertions on counts stay the same. There should be exactly two entries, each counted once: offset 0x6F written, and 0x6C refused but still counted. That holds only if the observer is told of refused writes as well as accepted ones.

For the new refusal test, each case gets its own temporary folder, the offending entry under SimulatedBusFileName, and the synthetic sysfs root. The test checks that OpenPciDriver fails, that the reason text is logged, and that "driver not loaded" and 255 come with it. It needs sys/stat.h for mkfifo and functional for the case table.